In the library view, tiles for games with a problem get a small white "!" mark in the top-left corner of the miniature. It is hard to notice against busy cover art and does not read clearly as a warning. The warning should be a larger, clearly coloured warning-sign glyph, in the same colour as the problem frame. Separately, the title of the currently focused game should stand out from the other tiles' titles, so it is obvious which tile has focus.

In design(), the template lbl_Mark[0] is a bold 16-point label in kWhite, centred, showing "!". Each slot's mark is 28×28 scaled, offset 8 scaled units in from the miniature's left and top. show_tile() hides or shows the mark depending on whether `problem` is empty, and forces it back to kWhite each time. A white exclamation mark on top of arbitrary artwork has poor contrast and looks nothing like a warning, even though the frame border already switches to kMarkColour when there is a problem.

I'll draw the template as a bold 22-point "⚠" in kMarkColour, so the mark matches the frame. The glyph is bigger and sits higher than the old "!", so each slot's box grows to 40×40 scaled and moves up to a 4-unit top offset. I'll also drop the explicit centre alignment. Since the colour now stays fixed, the per-tile reset to white in show_tile() is no longer needed. I'll use that spot to give the title its focus colour: kHeadingColour when `game == focus_`, otherwise kTitleColour. That keeps the template's title colour as the default. A glyph was simpler than adding an image asset, and it scales with the font.

I still need to check that the font used by text() actually has the ⚠ character, that the source file's encoding handles the literal, and that when focus_ changes, the tiles that gain or lose focus get shown again so their title colours update. A test should check that the mark shows only when a problem exists, that its caption and colour are right, and that exactly the focused tile's title uses kHeadingColour.